When no project is open, for example because another program holds the chosen project, the content page still shows an empty edit screen box, and the preview scale control does not show the configured value. With no project, no screen should appear, and the preview scale should still match the configuration.

Right now TContentPage::Refresh lays out the page and then returns early if TDefListHelp::AllListsCreated() is false. That return skips the sePreviewScale update from the config, so the spin box keeps whatever value it had. EditScreen is never hidden either, so it stays on the page as an empty frame even though there is nothing to draw. That is the "empty box" the user sees when the project could not be opened.

I will move the preview-scale update ahead of the project check, because it depends only on appContext().Config and not on the frame lists. Then I set EditScreen's visibility from the same AllListsCreated() result, so it disappears when nothing is open and comes back on a later refresh once a project is open. I also call lvObjects->ShowFrames() before the early return, so the object list is refreshed in both states. I still need to check that it copes with lists that are not created. The sizing, aspect ratio and drawing stay behind the check, because they need FrameListMan. The test opens a project held by another program, switches to the content page, and asserts two things: EditScreen is not visible, and sePreviewScale equals Config()->PreviewScale().